Saving an order or a selection onto a read-only file has no way to respect the user's choice. The save should refuse such a file by default and replace it only when the user, or a CLI user passing --force, says yes, so protected files are not silently overwritten.

Today TdvkOrder::SaveToFile takes only a path. It sets Version and hands a callback that writes the order to SaveDocumentFile, which writes the resulting bytes with WriteFileAtomically. Nothing on that path carries a decision about a read-only target. The atomic writer in common/file_io.h can take a ReadOnlyTarget answer, so the real need is to thread that answer from the caller down to it.

I am adding a ReadOnlyTarget parameter to SaveToFile. It defaults to Refuse, so existing callers keep compiling and never replace a read-only file without being asked. The header now includes common/file_io.h for the type. TdvkOrderSelection changes the same way. The convert and expand CLI commands map --force to Replace. The alternative is for SaveToFile to decide by itself, for example by checking the file's attributes, but that would put user policy into the model, so I don't do it. A test should pin down that a read-only target is left unchanged under the default and shows the save error, and that Replace writes it.